A writer opened in write mode lets a caller change the segment, segment constituent, flow path or flow path constituent count after moments are already written. The frames already in the file have one shape, and later frames get another, so the file no longer holds every moment in a readable way. Once moments exist, a count should only be accepted if it is set to 0, set back to the value the written frames have, or set again as it is. Any other value should be refused with error 517 and a message that says what the written moments hold. The refused call must change nothing, so the file keeps its moments and later moments can still be completed. Windows callers of the DLL should also get the same error codes for damaged files in every build: a short file with a huge table count is damaged, and a negative count is memory that no build has.

Today setnumsegments, setnumsegconsts, setnumflowpaths and setnumfpconsts go straight into resize_table and then reallocate the side's buffers. Nothing looks at whether frames were already written. A side whose count is 0 keeps its buffers and their values, so a zeroed count is harmless. A new non-zero count, though, changes the frame size in the middle of the file, and every moment written before it no longer matches.

The rule has to weigh both counts of a side together, because a frame's size is elements times constituents. So the check cannot sit inside resize_table, which only sees one table. I want a check per side that runs first in each setter, before anything changes. It builds the proposed shape from the new count and the other table's current size. It compares that against the current shape and the shape the written frames have, using keeps_written_frames from frame_shape.h. It applies only when mode is 1 and frame_count is above 0. That way reading, and writing before the first moment, keep their current behaviour.

The written shape has to be recorded somewhere. The natural place is where reallocate_segment_buffers and reallocate_flow_buffers return ok, since that is exactly when the buffers take on a shape that frames will carry. I would not record it on every count change: a side zeroed to 0 returns early and keeps its old buffers, so the recorded shape must stay as it was. The refusal throws tidewire_invalid_index_exception with new dataset_line entries for the after-frames case. The message names the written counts, for example "2 segments and 2 segment constituents", and ends with ": a count can only be set to its value there or to 0". The setnumfpconsts setter probably needs the same check wired in, and that still needs a look. The edge cases are setting a count to 0 and then back to its old value, setting it again as it is, and a refused call followed by another momentcomplete.

At the dataset level, a test should write two moments with all counts at 2. For each of the four setters it should check that a different value is refused with 517 and the right function name, and that the getter still returns the kept count. At the DLL level, a test should write two moments through the exported calls, then try _twsetnumsegments with 3. It should expect 517 and the message ending, then show that _twmomentcomplete still succeeds and that a reader reports 3 moments. Alongside that, the DLL test should take the sample linkage and overwrite the four bytes of the segment count, found by walking the header from the first int32. A count of 60000000 should give 512 and a count of -1 should give 1025. This pins those codes as the same for every build.